The slave module's tests read its internals directly. They reach into the socket, link counters, backlog, report time, master address and parsed settings as public data members. Because those members are public, any caller can also change the slave's state from outside, and the class has no clear boundary between what it exposes and what it owns. The slave's state should be private. Tests and tools should keep read-only access to everything they check today, so the lifecycle tests go on pinning down the same defaults, debug echo, port truncation and overlong-address behaviour as before.

Today Helmecho declares udp, link, prevBacklog, lastReportTime, masterAddr, masterKnown and settings in its public section. The private section begins only afterwards, with readConfiguration and openSocket. The lifecycle tests in this file depend on that. They read slave.settings.debug, slave.masterAddr.sin_port, slave.link.firstSeq, slave.udp.Handle() and the others by name. The receive-loop and config-mistake tests do the same, and the master class, Helmcast, is read the same way by its own lifecycle tests.

The need is encapsulation. The tests only ever read these fields, but nothing stops them, or a tool, from writing to them. So I move the private: marker up so that it covers the data members. I then add a small set of const accessors in the public section: Socket(), Link(), PrevBacklog(), LastReportTime(), MasterAddress(), MasterKnown() and Settings(). Each one returns a const reference or a value. I comment them as what tests and tools may observe, with nothing there that changes the slave.

I could instead make the fixture a friend of Helmecho, or keep the fields public and rely on convention. Friending would tie the production header to test fixture names, and it would still allow writes. Public fields are what I am moving away from. Narrow const getters cost little, document what is observable, and let other tools reuse them. Returning const references for the struct-like members (LinkCounters, SlaveSettings, sockaddr_in, UdpSocket) keeps the tests' syntax close to what it is now, with field access after the call. The scalars come back by value.

There are a few edge cases. UdpSocket::IsOpen() and Handle() must be callable on a const UdpSocket, or Socket().IsOpen() and Socket().Handle() will not compile; I need to check that both are const members. ntohs and ntohl take their arguments by value, so reading through a const sockaddr_in& is fine. The test that computes LocalPort from the socket handle keeps its static_cast<int>. Only the source of the handle changes. I should also look for any other code in the project, not only tests, that touches these members from outside the class, because it will stop compiling once they are private.

In this file, each direct member read becomes the matching accessor. That covers the defaults test (settings, master address family, port and loopback address, link counters, the prevBacklog of 1000000, the lastReportTime of 0.0, delay sums, and the socket being open). It also covers the debug echo test's bound-port line and its 127.0.0.2:40123 checks, the low-16-bits port test expecting 40000, and the overlong address test expecting port 40001. The receive-loop tests and the config-mistake tests need the same rewrite. The master side gets the equivalent treatment: Socket(), ServerReady(), Table(), TextSyncClasses() and Settings() replace master.udp, master.serverReady, master.clients, master.textSyncClasses and master.settings in its lifecycle tests.

This is meant to be a pure refactor, so the tests should pin down exactly what they did before. No expected values change: the same defaults, the same ordered "Config: ..." lines, the same port truncation, the same 254-character log bound, and an empty log without debug. If every assertion still passes through the accessors, that shows the getters return the live members and not copies of stale state. A compile failure anywhere the old member names are still used would show a caller I missed.